The manual's tests check that the texts the manual quotes match the program's strings, but they never check the reverse. If a menu entry or a panel button exists in the program and the manual never mentions it, nothing catches that. They also never check the built PDF. A quoted name can be missing from its searchable text layer, for example because a glyph was drawn as a picture or a line break split it, and a reader searching the PDF then finds nothing. Each language's manual should name every menu entry and panel button the program shows. Every quoted text, plus "IPv4" and "IPv6", should be findable in the PDF's text.

Today quotedTextsAreTheProgramsTexts finds quotes with a regular expression kept inline. It matches straight double quotes or Chinese quotation marks, one line at most, over proseOf(markdown), which strips code. That test only asks whether each quote is a program text or a chapter heading. I now need the same list of quotes in a second test, so I'll move the regex and its loop into a helper, quotesOf, in the anonymous namespace. The existing test will loop over its result and count as before. The counting moves from the old iterator's increment into the loop body. The behaviour stays the same.

For the first new check, the manual needs a list of what the program actually shows. The screenshot tool already drives the real window. It can record the panel's visible buttons when it takes each shot, and walk the menus, and write the names to program-names.txt in each language's shots directory. The test reads that file from m_shotsDir per language. I won't hard-code names in the test, because that would drift the same way the manual does.

Matching needs care. The PDF breaks lines where the markdown source does not, and Chinese text has no spaces to break at. The program may also write "..." where the typeset text has a single ellipsis character. So both sides get squeezed the same way: all whitespace removed and "..." turned into "…". Comparing squeezed strings with contains is loose. A short name could match inside a longer word. That's acceptable here, since the failure I'm guarding against is a name that is absent entirely. The tool strips '&' mnemonics and skips empty texts, so those won't show up as false misses.

There's one edge case. If the names file is empty or nearly empty, because the tool broke or the menu was never opened, the check would pass with nothing checked. So I'll require at least 8 entries and print them all if there are fewer. Opening the file must succeed, so a missing shot run fails loudly instead of skipping.

The second new test runs pdftotext on the built PDF from m_binDir and passes the output through withoutLigatures. The quotes are what users search for, so every one must be in the text layer, and IPv4 and IPv6 are added explicitly as common search terms. An empty result from pdftotext fails up front, so a broken tool cannot make every check pass vacuously. Both tests report all the misses joined with " | ", not just the first, so one run shows everything to fix.

Both tests take their rows from addLanguages, fetching source, language and pdf as needed, and are declared as slots with _data companions. What they pin down is concrete. A menu entry added to the program without documentation fails the first test. A quote that renders but can't be searched fails the second. Other pieces have to follow: the screenshot tool must write the names file, probably with its own HOME so its export doesn't touch the real home folder. The manuals may need new text for entries they don't describe yet.